The false-read test for pages without barcodes redraws the full synthetic page for every orientation it checks, even though a quarter-turned page has exactly the same content as the upright one. This makes the test slower than it needs to be. The test should do less rendering work while still checking that nothing is read at each orientation.

Right now NothingReadOnPagesWithoutBarcodes loops over each case's turns and calls barcodepages::draw with the turn for every iteration. It then asserts that placed is empty and reads the page with kEveryType. Rendering a page is probably the most expensive step. Quarter turns are lossless pixel permutations, so drawing the page rotated gives nothing that rotating an upright drawing would not. I will draw each case once at turn 0, assert placed is empty there, and then for each turn copy the Page and replace its bitmap with platform::quarterTurn of platform::viewOf the upright bitmap, turned by turn / 90 steps. That needs the Resampling header.

This assumes every listed turn is a multiple of 90. A non-quarter angle would be silently truncated by the division, so the turn lists still need a look. Copying the Page keeps the set, dpi and damage metadata. Only bitmap is replaced, so the upright bitmap must not be changed in place. Moving the placed check out of the inner loop is fine, because the rotation adds no symbols. The SCOPED_TRACE stays per turn, so failures still name the orientation.